The test sources no longer match the project's formatter output. Initializer lists, long EXPECT_EQ calls and loop bodies are wrapped in ways the current formatting settings would lay out differently, so running the formatter rewrites them. Bring the Michaelis–Menten pharmacokinetic tests, and the other test files with the same drift, back to formatter-clean layout without changing what any test checks.

In the Michaelis–Menten steady-state test, the refusals vector lists one case per line across six lines. In the concentration-refusal test, the EXPECT_EQ call on bmed_pk_michaelis_menten_concentration breaks c.expected onto its own line. Neither layout is what the formatter produces under the present column limit, which is probably wider than when these were written. The formatter wants the short refusal pairs packed into aligned rows, three per row, and the EXPECT_EQ kept on one line with the streamed diagnostics continued below. Other test files drift the same way, some in the opposite direction, where calls now run past the limit and have to wrap. The MRI, ultrasound, SNR, polynomial and diff tests are examples. So I reformat rather than hand-edit toward some preferred style, because only formatter output stays stable.

This is whitespace only. Every tuple of inputs, every expected message such as "refused: no steady state: the dosing rate must be below Vmax", and every streamed diagnostic stays the same, including case order, since some tests check that refusals come in order. The check is that the formatter reports nothing further on these files and the suite passes as before. No new tests are needed.